The virtual detector cannot yet play a real calibration sequence. While span gas is on, it always reports the stored span gas value. The span gas stays on exactly as long as the calibration took. The gas block's zero and span never change after a successful calibration. Tests need to control all three, so host-side calibration logic can be exercised against realistic detector behaviour.

At present, DetectorCore::currentReading reports mSpanGas from the gas block as the raw reading whenever span gas is on. That is while a non-zero calibration runs (calCode_ other than 0x40), or until spanUntil_. updateCalibration sets spanUntil_ to calEnd_ plus calibrationMs, so the hold time is tied to the calibration time. The zero and span fields of the gas block are left as they were. A test cannot make the sensor read something other than the nominal span gas, cannot vary the hold time, and cannot see new calibration values appear.

I'll add three core members: an optional span reading, a hold time in milliseconds, and optional calibrated zero and span values. When they are unset (or the hold is negative), the current behaviour is kept. I'll expose them through VirtualDetector setters that take the mutex, and add the optional include to the header. The calibrated values will be written only on the path where mLastCal is written, which is probably the successful end; I still need to confirm that. Tests should pin down that the custom reading is reported during the span and the hold, and that it reverts after the hold. They should also check that a zero calibration (0x40) doesn't start a hold, and that mZero and mSpan are updated.